On the Calendar tab with the Female profile, pressing Enter on the focused woman's SAVE button does nothing; only Space triggers it. Every focused button should respond to both Enter and Space, so keyboard users get the same save and validation behaviour either way.

Right now the woman's SAVE button on the Calendar tab ignores Return even when it has focus. The test `enterOnlyWhereItSaves` states this as intended: Return on `womanSave` shows no message, and only Space brings up "You must enter your hip measurement". That is inconsistent with ordinary button behaviour. A user who tabs onto a button and presses Enter expects it to activate, so I want focused buttons to accept Enter as well as Space. The code that swallows or drops Return for this button still needs a look. It is probably an event filter or a default or auto-default setting that routes Enter away from the button.

The fix belongs where the Return key press is handled, so the focused button activates on it. I won't add a separate handler only for the woman's button. The earlier part of the test must keep passing: Return in `txtCal_MenWeight` still shows nothing. So the Enter-saves-only-where-intended rule for line edits stays as it is. The test should expect the hip measurement message after Return, clear the messages, and then expect the same message again after Space. That pins down that both keys give the same validation result.